Callers of the Manager API library wrapper have no way to fetch a login's deals for a time range, even when the loaded library offers such a lookup. We want to list a login's deals within a time window, oldest first. Older libraries without the lookup must keep loading and working, and callers must be able to tell whether the lookup is available.

Today ManagerApiLibrary resolves only the version and create entry points and clears them in Unload. The header now declares an optional C entry point, MTManagerDealRequest. It is a separate symbol rather than a virtual function so the interface layout stays fixed. I resolve it in Load alongside the others. A missing symbol must not fail Load, so I leave it out of the required check and reset it in Unload. HasDealRequest reports whether a library is loaded and the symbol was found. DealRequest returns 2 (mtret::Error) when it is absent.

The lookup fills a caller buffer and reports the total number of matches, which can exceed the capacity. Deals may also be posted between calls. So I retry a small fixed number of times: start at 64 records, then grow to the reported total plus a quarter, clamped against overflowing uint32_t. The deals vector is always cleared on failure. bad_alloc is caught and turned into an error. Tests should cover: a library without the symbol; an exact fit; a total that grows between attempts; exhausting the retries; and a non-Ok result passed through with an empty vector.